When the tool hits a file-size limit, the write should fail with an error instead of the process being cut down mid-write. When it runs out of memory anywhere, the run should end with its usual report. In neither case should a partly written output file be left behind.

Right now main first calls BtEnsureStandardDescriptors, so stray files can't land on descriptors 0–2, and then calls BtKeepLargeBlocksInHeap. Nothing at startup prepares the process for a file-size limit. By default that limit probably delivers a signal that kills the tool before it can clean up. Nothing sets up memory exhaustion either, so a failed allocation deep in some library or operation likely ends the run without the report and without removing the output. I want one startup call, SetUpToolProcess, to own both, instead of scattering handling through the operations. It goes right after the descriptor fix and before the heap tuning, so it is in place before any file is opened or any large allocation happens.

The new header provides this setup. Its implementation still needs a look. It presumably ignores the file-size signal so writes return an error, and it installs an out-of-memory hook that reports and then goes through the existing signal_cleanup path to delete half-done files. A test should cap the file size below the output size and check for a failed write, an error report, and no leftover output file. A second test should force allocation failure and check for the report and no file.